Assigning numbers into an existing char array, for example s(2) = 66, converts each value by a bare cast. Fractional, negative, NaN or out-of-range values give wrong or unpredictable characters. Such assignment should convert numbers the same way an explicit char conversion does, so that results agree.

In convertForAssign, when the target is char and the right-hand side is double, the code builds a char Value of the same dims and fills it element by element with static_cast<char16_t>(rhs.at(i)). That cast truncates fractions rather than applying any rounding rule. It does nothing sensible with negatives or values above the char16_t range, and casting NaN to an integer type is undefined behaviour. Indexed assignment therefore disagrees with whatever rules the language applies to an explicit numeric-to-char conversion.

Rather than add range checks inline, I call a single conversion, charsFrom(rhs), so assignment and explicit conversion cannot drift apart. I still need to confirm that charsFrom keeps rhs's dims, handles empty inputs, and raises or clamps out-of-range values the way the char conversion does; any other places that still hand-roll this cast should probably use it too. The same-class, char-to-double and placeholder branches stay unchanged. Tests should assign a fractional value, a negative value, NaN, a value above 65535 and an empty double into a char variable. Each result should match char() applied to the same input, and the shape of matrix right-hand sides should be preserved.